On Linux, the test scratch folder's path helper always joins the folder and a name with a backslash. That only works because the path code treats a backslash as a separator there. Linux names may contain backslashes, so paths should use the system's own separator, and tests must build paths the way the tool does.

Right now TTempFolder::Join returns Path plus a literal backslash plus the name, and the tests build search patterns the same way. On Linux this works only because IsSeparator accepts '\\' as well as '/', and ExtractFilePath splits on either. I am making IsSeparator, IsRoot and ExtractFilePath Windows-only in their backslash handling. After that, a backslash-joined path on Linux names a single entry such as "tmp\\a.pas" instead of a file inside the folder, and every test that relies on Join breaks. The update job presumably joins with the system delimiter, so the helper should too. I will use kPathDelim from rtl/sysutils.h and not hard-code a slash, which would lose the Windows form.

Other tests that concatenate "\\" by hand need the same rewrite. Tests whose point is backslash splitting should become Linux-only cases that show "w\\b" is one folder, with a sibling "w/b" left untouched. A doubled separator still has to count as one.